The listener only takes telnet callers. Many users can only reach a door over SSH, and telnet alone is no longer acceptable on many networks. The listener should also accept SSH callers on a port of their own, or only SSH callers. They should share the same nodes, limits and busy handling as telnet. The door should still see plain bytes, plus the login name, terminal type and window size the client reports. Each node's log line should show who logged in. The channel should return the door's exit status. A slow or stalled SSH client must not hold up other callers.

Today `runlistener` opens one telnet socket and waits on it and the signal descriptor. `take` accepts a caller, writes the busy text when no node is free, and otherwise forks. The child calls `stoplistening` and then `runsession` with a bare descriptor and the peer string. Inside the session, `callerio` uses `sysread` and `syswrite` directly, `act` hangs up with `sysclose`, and the peer string becomes the DOOR32.SYS name and the address in the log line. Every part of the relay assumes the caller is a raw socket.

SSH needs a line that can be either kind. I will carry it as a small struct holding the descriptor, an optional SSH handle, the peer, and for SSH the user, terminal and window size. Three helpers will pick the read, write or close call by kind, so the session logic barely changes. Poll still works on the underlying descriptor, so `caller.fd` stays the test for "still connected". When an SSH line closes, it passes the door's status if the door has ended, and -1 otherwise.

The key exchange and login should happen in the forked child, not in the listener. A client that stalls there then stalls only its own node. While it logs in there is no session to tell about a stop, so I will let SIGTERM, SIGINT and SIGHUP simply end the process during that phase and switch that back off afterwards. A refused login gets a log line with the reason and exit 1. When all nodes are busy, an SSH caller is hung up without the busy text, since nothing readable can be sent before the key exchange. The busy log line will gain an " ssh" suffix. In the child I will close both listening sockets before going on.

The library may already hold decrypted caller bytes it read while writing, and poll cannot see those. So while it reports pending data I wait with a zero timeout, and I treat the SSH line as readable after every wait. A read can then legitimately return nothing. That is why `callerio` must only pass data on when the count is positive; it should not hand a zero-length chunk to `sessioncaller` as it does now. Telnet negotiation must be off for SSH lines, and the terminal type must come from the channel. For that the session config needs a place to store a told `ttype`.

Other pieces move with this. The options need an SSH port, a state directory for the host key, and an auth mode, and `-p` becomes optional when only SSH is wanted. `doorcommand` needs `{user}`, `{cols}` and `{rows}`, so it should take a bundle of values rather than growing more arguments. The dropfile name and the log should use the SSH user, passed through `safename`. The log shows it as user@peer followed by "ssh". The listener exits once both sockets are closed and no sessions remain, and the host key fingerprint is printed at start.

Tests should pin down these points. The placeholders expand, with 0 when no window size was told. The log text takes the user@peer form for SSH and stays unchanged for telnet. An SSH caller beyond the node count gets no busy text. A zero-byte read does not count as caller activity, which probably matters for the idle timer. The channel closes with the door's exit status. Telnet-only behaviour, including the listening message and the busy line, should stay as it is now.